Test files each carry their own hand-written poll loop: a deadline, a condition check, a short sleep. The loops differ in small ways, which makes timeouts hard to read and easy to get wrong. All polling waits should go through one shared helper so the tests wait in the same way.

In this media test, the wait for the engine to come in on its own is a hand-written loop. It sets a steady_clock deadline sixty seconds ahead and checks Mapped("libgstreamer-1.0"). While the library is not mapped and the deadline has not passed, it sleeps 2 ms. The other tests carry near copies of this loop. They differ in whether the last check runs after the deadline and in what they do between tries.

I am routing them all through oz::test::WaitUntil from wait_until.h, called with a limit and a pause. Here that means a sixty-second limit and a 2 ms pause. The loop does not use its result, because the EXPECT_TRUE checks that follow still judge Mapped("libOzMediaEngine") and Mapped("libgstreamer-1.0") themselves. A timeout therefore still shows up as a failed expectation rather than a silent pass. I include the header here and leave the checks as they are.

The test should still pass with no explicit engine creation.